Every reply from the server is parsed in full, however long its lists are, so an oversized lecture list is read item by item into memory before anything checks its size. Replies should be read according to what kind of reply they are. When a lecture list runs past its item limit, the reader should keep the first items whole, drop the rest (including anything nested inside them), keep the keys that come after the list, and report that the reply was cut. Other callers that just need a document keep getting a plain parse.

Today all JSON text goes through JsonManager::parse, which does the whole job. It sets a parse stack capacity, applies the depth limit, and places documents in a per-thread arena cache. That cache hands out pool chunks in huge pages when it can, and treats a buffer as free once rapidjson's pool header shows a size of 0. HttpManager::completeReply calls it with only the raw text, so the parse has no idea which request the reply belongs to. A lecture list with any number of items is therefore built out completely, and only the reading code after it can stop. The cap belongs at the point where the text is read, and the reader has to know what kind of reply it is reading.

I want reading replies to live in one net-side place, ReplyDoor. It keeps the plain ReplyDoor::parse for callers that only want a document, and ReplyDoor::read returns a Reply that holds both a document and a verdict. HttpManager can then pass ReplyDoor::kindOf(name) so that a lecture reply gets its cap. The arena cache and depth handling leave JsonManager and go along with this. The old tests, DocumentsKeepTheirOwnValues and ReplyParsedAgainFaultsInNoNewMemory, still have to pass unchanged through ReplyDoor::parse, so the memory reuse has to survive the move. I could trim the array after a full parse instead, but that spends exactly the memory and time the cap is supposed to save. The cut has to happen while parsing.

The hard part of cutting while parsing is what comes after the cap. The items that are left out can contain arrays and objects of their own, so skipping them means following nesting depth exactly until the list's closing bracket. Only then can normal reading resume, so that sibling keys such as a trailing count still end up in the document. The items that are kept must stay whole, and the last kept item must be the one at index cap minus one, not a partial item. A list at or under the cap should not be marked as cut. Replies of any other kind should not be cut at all.

Other callers have to move off JsonManager::parse. That covers the upload store's readEntries, the simple game tests, and the courseware benchmark. The benchmark deliberately reads through the plain parse, because the lecture cut would drop most of its items. This test file's fixture switches its parse helper over to ReplyDoor and now includes the net headers. A few long lines get re-wrapped along the way.

The new test builds a lecture list two items past netlimits::kLectureItems. Each item carries nested tags such as [[1],{"a":[2]}], and an "after":7 key follows the list. The test reads the reply as Kind::LECTURES and asserts four things: the verdict is CUT, data has exactly kLectureItems entries, the last entry's id is kLectureItems minus one, and "after" is still 7.